The shared question-list screen builds its table, bottom toolbar and cell labels by creating each view and then attaching it to its parent in a separate step. That split is easy to get wrong: if the attach step is dropped, the view silently never appears. The 44-point toolbar height is also written as a bare number in several places, and subclasses such as the find-test screen repeat it in their own frame arithmetic. The screen should attach each view as it is created, and the toolbar height should be one shared value that subclasses can lay out against, with the on-screen result unchanged.

Right now makeListViews builds the table with std::make_shared from kit::contentFrame(*v, 44), sets it up, and only then calls v->addSubview. The bottom toolbar follows the same pattern at (0, h - 44, w, 44), and its addSubview comes at the very end, after the bar items are set. In cellForRowAtIndexPath the title and answer labels are made with make_shared and attached to contentView() only after their tag and colour are set. Nothing is broken, but every view needs two separate statements, and the number 44 appears three times here. FindTestViewController also hard-codes 108 and 44 to place the table under its search bar, which only works as long as the toolbar stays 44.

The other screens I'm touching are moving to v->add<T>(args...), which constructs the view, adds it as a subview and returns the shared pointer. I'll use that here too so the pattern is the same everywhere. For the height, a named kToolbarHeight that subclasses can reach is better than a file-local literal. FindTestViewController can then take kit::contentFrame(*v, kToolbarHeight) and push it down by the search bar height, instead of doing its own 108/44 arithmetic. I could leave the literal and just add a comment, but then the subclass would still be tied to a number it cannot see.

Attaching earlier changes when things happen. The toolbar now becomes a subview before setItems runs, and the labels join contentView before their tag and colour are set. I don't expect either to matter: viewWithTag reads the tag when a cell is configured, not when the label is added. Subview order stays the same, with the table before the toolbar and the title before the answer, so stacking doesn't change. The table frame and toolbar frame should come out exactly as before, provided the constant is 44.

A test should check that after makeListViews both views are subviews of the screen's view, in that order. The table's frame should equal contentFrame with the toolbar height, and the toolbar should sit flush at the bottom with that height. A freshly made cell should return its title and answer labels through viewWithTag, and a reused cell should not get duplicate labels. The find-test screen's table should start right below its search bar and end at the toolbar.